While a hit plays, the dispersion display repaints its whole trace every frame, even though only the small region around the moving highlight has changed. Each repaint then strokes every column of the trace, which wastes drawing time during playback. Repainting should cost only what actually changed, and the result must look exactly the same as before.

Today the paint function strokes the full trace from column 0 to columnsFor(w) - 1 on every call. It does this whatever the clip, and then strokes the highlight over the columns highlightColumns gives for the current activity. When only a narrow dirty region is repainted, such as the area around the moving highlight, building and stroking the whole path is wasted work. The fix is to read g.getClipBounds(), convert its left and right edges to column indices relative to x, and limit both the base trace and the highlight to that range. Restricting the path, rather than relying on the clip alone, is what saves the work, because JUCE still flattens and strokes geometry outside the clip.

The edges need care. The highlight stroke is 5 px wide, so it reaches up to 3 columns beyond the clip, and I pad both ends by 3. I clamp the range to 0 and columnsFor(w) - 1. The highlight range is the intersection of its own columns with the clipped range. That can come out empty or inverted when the highlight lies outside the clip, so I still need to check how trace.path handles a start past its end. A test should show that a full-clip paint matches the old output, and that partial clips produce no seams.